When a model's texture is opened in its own image window, the window title shows only the file name and zoom, such as "wood.bmp @ 100%". A model can carry several map channels (colour, bump, highlight, reflection), so the title does not say which channel the image belongs to. The image window title should name the channel before the file name, such as "Reflection:wood.bmp @ 100%", and the end-to-end model session test should expect that.

Today the image window opened for a texture is titled with just the file name and zoom. The session test in ModelSession expects "wood.bmp @ 100%" after assigning an image file to the Reflection Map channel. After reopening cube.vdu it expects "colour.rif @ 100%" and saves pixels from that window. With several channels on one model, that title does not say which channel the window edits. Two channels using the same file would also give windows with identical titles, and anything that finds a window by title (expect-window, save-pixels) could then get the wrong one.

I want the title to start with the channel name and a colon, then the existing file and zoom text. The code that builds image window titles for model textures needs to know which channel it is showing. That part probably sits in the model or texture editing code and still needs a look to find the right place. I keep the prefix only for texture windows. A plain file opened through File > Open (the bump.rif step) is addressed as "front", not by title, so that step stays as it is. Whether standalone images should keep their bare title also needs checking.

The test should fix the exact strings. "Reflection:wood.bmp @ 100%" pins down a channel assigned interactively. "Colour:colour.rif @ 100%" pins down a channel restored from a saved model, in both the expect-window step and the save-pixels step. Checking the reopened case shows that the channel name survives loading the file and does not depend on in-session state.